The banner pictures built by BannerPicture are meant to be reproducible from a seed. They can differ between compilers, because the discs' positions and sizes depend on the unspecified order in which call arguments are evaluated. The same seed and frame should always give the same picture.

Inside the loop in BannerPicture, each disc gets its x from a separate statement. The y, radius and colour, though, come from three dice.Range calls written directly as arguments to p.Disc. C++ does not fix the order in which function arguments are evaluated. Since each call advances the shared dice state, one compiler may draw y first and another the colour first. The same seed can then place and size the discs differently. The dice sequence left over for the rest of the picture probably stays the same length, but which value goes to which argument does not.

The fix is to pull y and r into their own const locals, declared in the order y then r, right after x. Only one Range call is then left among the arguments, the colour, and it needs no sequencing. I'm keeping the existing draw order x, y, r, colour so that results on a compiler that already evaluated left to right don't change. A short comment will say why one draw goes in each statement. The same hazard shows up elsewhere: a ++salt inside an argument list that also reads salt. It is worth checking other generators for this pattern. A test should pin one seed and frame to a known picture, or compare against a hash.